The asset and level drives never load from archives today. Unless archives are turned off with -disablearchive, every lookup on them fails, even when the data folders are present. The game should open "assets.bz" and "levels.bz" on first use, or build each one from its folder when it is missing, and show a terminal progress line while building. A drive should stay unusable only when there is neither an archive nor a folder to build one from.

When archives are enabled, MountDataDrive has nothing but a placeholder where the archive drive belongs. It logs that the archive could not be mounted and returns a CUnmountedDrive, so GetAssetsDrive and GetLevelsDrive always come back invalid. The existing test even treats that as expected: it writes assets/system/note.txt and still checks that the assets drive is invalid. The start-up code has a matching placeholder where the chunk cache should get its 0x40000-byte budget. I'll fill both. StartUp sets the budget through CArchiveDrive, and MountDataDrive creates a CArchiveDrive and calls MountOrBuildArchive with a type name ("assets" or "levels"). The unmounted-drive fallback and its log line stay in place for when mounting fails. Building the assets on first start can be slow, so a CProgressLine reports progress while it runs.

The tests need to change with it. The assets test should now read the five bytes "asset" through the archive, check that assets.bz exists under the root afterwards, and check that the drive is valid. The failure case moves to the levels drive, where neither levels.bz nor a levels folder exists. There, opening /pack/one.bzlevel should give a null, unopened file and the drive should be invalid.